When I type into a text field and the text grows wider than the field, the end of what I typed and the caret disappear off the right edge. The field always draws the text from its left edge, so the part the user is actively typing is hidden. The caret is placed after the text, so it can end up outside the field too. While editing, a long text should scroll so its end and the caret stay visible, with the start cut off on the left, as on the platform. When not editing, a long text should still show its start. This applies to secure entry as well.

Right now drawRect picks the editing or text rect and draws the string into that area. For secure entry the string is a run of bullets. drawText returns the size it used, and the caret goes at the area's origin plus that width. For centre alignment it is offset by half the leftover space, and for right alignment it sits at the area's right edge, drawn one point past x and two points wide. Nothing looks at whether the text is wider than the area. A long string is simply laid out from the left, so the end and the caret both run past the field's edge.

While editing, I want to measure the shown string with NSStringSizeWithFont and reserve room for the caret, which is the one-point gap plus its two-point width. I'll name those as constants so the fill call and the layout agree. I narrow the text area by that room when the field is right-aligned (otherwise the caret past the right edge is drawn outside the area) or when text plus caret would not fit. If the text is still wider than the narrowed area, the field is scrolled. In that case I draw the text left-aligned, ending exactly at the narrowed area's right edge, with its x at caretX minus the width. The drawing is clipped to the full area inside saveGState/restoreGState, so the start is cut off rather than spilling over the border or the clear button. I give the draw rect one point of slack, because a width measured exactly might otherwise wrap on rounding.

The alternative is to keep calling drawText into the area and hope it truncates. That would hide the wrong end, and the caret would have no reliable x. Shifting the rect left and clipping is simple, and it keeps the non-editing path unchanged. When not editing, caretRoom is zero and scrolling is off, so the start still shows.

Edge cases: with an empty string and no measured width, the caret should sit at the left, middle or right of the text area according to alignment, not only at the origin. The placeholder still draws as before. If the area is narrower than the caret room, the width is clamped at zero with std::max, which needs <algorithm>. Centre and right alignment in the non-scrolled path now compute against the possibly narrowed textArea. Bullets in secure mode go through the same measurement.

A test should render a field about 150 points wide, tap it, and type a long string (around 40 characters) in both plain and secure modes. Scanning columns for the tint colour and for dark ink, it should check that the caret lies inside the field's bounds and that ink reaches up to the caret. It should also check that no ink falls outside the field.